JBIG strips whose header announces a larger height without the VLENGTH flag, but which carry a NEWLEN marker giving the real height, are refused today even though libtiff reads them exactly. libtiff gives every strip's bytes to libjbig's jbg_newlen whatever the VLENGTH flag says, so these files are valid and decode correctly. They should be accepted and read as libtiff reads them. Strips whose NEWLEN would grow the height, strips with no NEWLEN, and strips whose NEWLEN lies past the bytes libtiff hands over must still be refused.

Right now JbigStripFitsPicture asks JbigNewLength for a NEWLEN height only when the strip has one plane, at most the picture's columns, more lines than the picture, and JBG_VLENGTH set in header[19]. Otherwise it compares the announced lines with the picture height directly. My premise is that libtiff passes every strip to jbg_newlen first and does not look at VLENGTH. jbg_newlen then writes a NEWLEN height into the header unless it would grow it. So a header announcing 2^32 − 1 without VLENGTH but followed by NEWLEN 13 decodes to 13 lines, and we wrongly refuse it. Our check should predict what libjbig will actually decode, not what the flag says.

The fix is to compute the plane and column fit once and, whenever it holds, run JbigNewLength and compare the result with the height. I also drop the lines > height precondition. When the header already matches, a NEWLEN that would shrink it would still change what libjbig decodes, so calling it in every fitting case mirrors libtiff more closely. JbigNewLength works on a copy, so the cost is one allocation per first strip. The comment above it should say that this happens whatever the header's height and VLENGTH flag are.

In the test, the "without VLENGTH" case (21 × 13, announced as 2^32 − 1, NEWLEN 13) now expects success, and the test comment changes with it. The refused cases stay refused, and the test should keep pinning them down: a NEWLEN that grows 14 to 15, 2^32 − 1 with no NEWLEN, and a NEWLEN after 1.1 MB, past the bytes handed to libjbig.